Creating the reference resolver for a dependency-analysis parse is slow on large projects. Before the constructor returns, it builds the whole table of data-relative asset paths on one thread, often while holding the asset manager's read lock. Only after that does it start on the path index and the runtime-GUID set. The parse cannot begin reading its file list or opening files until all of this is done.

The resolver should hand control back at once and get its path table ready in the background, using several cores. Results must stay the same:
- the same paths in the same order,
- the first asset kept when two claim one path,
- the same warning for that case.

Anything that asks for a path should simply wait until the table is ready.

Today `GuidProcessor` fills `rel_paths_` in its constructor through `TableBuilder`. The one-argument form walks the manager with `forEachAsset` under its read lock. The list form loops over the records it is given. For each record inside the root with a relative path, `TableBuilder` converts that path to UTF-8 and stages it. A record outside the root is copied into `held_`, and so is every record after it. Those records are handled in `finish()` with `relativePath()`, after the lock is released, so the staged order still follows the records. Then `startPathIndex` launches a thread for the index, and `startRuntimeSet` launches another. The runtime thread is deliberately started after the table so the two manager walks do not compete.

The cost sits in the constructor. There is one serial pass of QString-to-UTF-8 conversions over every record, and the caller waits for all of it. Most of that work is independent per record. Only the staging into the table has to follow record order.

I will have both constructors work from a record list. The one-argument form delegates with `manager->assetList()`, which hands out the manager's own shared list when no import has appended records (and a copy in path order otherwise), so no lock is held while the table is built. The `held_` workaround then has no reason to exist. The build moves onto a `builder_` thread that fills the table and then makes the index.

The conversion step is split into consecutive parts through `ChunkedWork`, at most `RECORDS_PER_THREAD` records per part. Each part writes its paths into one byte string plus a vector of lengths. A record outside the data folder gets the `OUTSIDE` marker (`UINT32_MAX`) instead of a length. Back on the builder thread, I walk the parts in order and stage each slice. Marked records get their path worked out on the spot: a record whose file path is empty is skipped, and otherwise the cleaned path is cut by the root or passed through `relativePath`. This keeps the exact record order, with no lock held. With the part sizes known, `reserve` gets the real byte total instead of a guess.

Readiness is signalled through two promises, `table_done_` and `index_done_`, exposed as shared futures. `table()` waits on the first future, and `pathIndex()` waits on the second. That replaces `call_once` and the mutex include. `resolve`, `getNumPaths` and `getPaths` all go through `table()`; the latter two therefore move out of line. Once `table()` has returned, the direct `rel_paths_.guid(position)` in `resolve` is fine, because the future's wait orders the reads after the writes.

If the thread cannot be created, the same lambda runs inline, so the promises are still set. The destructor joins `builder_` the way it joined the old index thread. `startRuntimeSet` now starts right away, alongside the builder. The builder no longer walks the manager under its lock, so the old reason to delay it is gone, and I drop that comment. I still need to check how `ChunkedWork` behaves when the record count is zero. The header comment also needs rewriting to describe the background build.

Tests should cover the following:
- The table matches the records' order exactly when there are more records than one part holds, so that the boundaries between parts are crossed.
- Records outside the root land in their proper place among the others.
- Records with an empty file path are skipped.
- A duplicated path keeps the first GUID and logs the warning.
- `getPaths()` called right after construction returns the complete table.

The manager side also needs a test: the shared list from `assetList()` must not be detached by concurrent readers, and must not change when an import later appends a record.